In a narrow window the cutouts screen's page panel works badly. The cutout list can reach almost to the window's right edge, which leaves the panel a sliver at the top right. Its size then falls back to the 4-unit minimum, so it overlaps the list. Its region handles and mouse area also assume the panel runs to the window's right edge.

When the top right has too little room, the panel should stand somewhere with more room: under its rows, below the list. There it must stay clear of the list, the rows at the left, the edit views' block and its options, and the window's edges. The handles should follow it.

Today GetTexturePanelSize takes 20 button units, or up to 40 with the large switch. It caps that by the room across, ScreenWidth less the list's right edge, and by the room down above the bottom-right block, then floors the result at 4 units. Everything else assumes the panel's place is fixed: DrawCutoutPagePanel and AddRegionHandles use left = ScreenWidth - s and top = ButtonHeight, and PagePanelRowsTop uses top = ButtonHeight. When the list ends within a few units of the right edge, the 4-unit floor makes the panel wider than the room across, so it sits over the list. The picture is also too small to edit a region on.

I want one function that returns the panel's whole place (left, top, size) plus a flag saying it stands under the rows. GetTexturePanelSize then just returns the size from it. I could have patched only the size, but the drawing, the handles and the rows' top all need the same answer, so one place computation avoids them drifting apart.

The top-right candidate stays as it is today. The under-rows candidate has its top at the list's bottom, plus the page rows (PAGE_PANEL_ROWS times ButtonHeight), plus the handle half. Its right edge is the block's left edge less the handle half. The block's left edge is a new value, ObjectEditorShared.bottomRightLeft, that the editor records each frame. When it is 0 (nothing drawn) I use ScreenWidth. The candidate's size is the smallest of the nominal size, the room down to the window's foot less the half, and the room from its left limit to that right edge.

The left limit is the handle half, unless the cutout buttons at the left reach below the panel's top less the half. In that case it is their right edge plus the half. To know that, the cutouts screen records the right edge and foot of the buttons it adds after the list, as buttonsRight and buttonsBottom in CutoutsPlaced.

The switch to under the rows happens only when the top-right room is below PAGE_PANEL_LEAST_UNITS units (8) and the under-rows room is strictly larger. Otherwise the old behaviour holds, including the 4-unit floor. In the under-rows case the panel's rows start right under the list, so PagePanelRowsTop returns listBottom. In the top-right case it keeps its max of the panel's foot plus the half against the list's foot.

AddRegionHandles' inside test must gain MouseX < left + s, because the panel no longer runs to the right edge. Without that, handles would show while the pointer is right of the page. I also record the panel's frame area when drawing it.

The size test becomes a table of size, left and top. It covers the old cases (left is ScreenWidth minus size, top 20). It covers a list leaving 15 or exactly 8 units, which stay at the top right. It covers narrow cases that move under the rows, bounded by the window's foot, by left-side buttons that reach low or not, and by a wider block. Each case also checks PagePanelRowsTop. In the handle test, a narrow window puts the page under the rows. All 9 handles must show just inside its right edge, none just past it and none where the page used to stand. With a full-page region, every handle must fall below the rows, above the window's foot and left of the block.